The book tests keep their own copies of the same small helpers. Each file defines the "┴" path separator, a UTF-8 string shortcut, code that builds a child id from a parent id and a code, and a row-count query. The voucher-saving tests have all of these, and they also insert a voucher header by column position. This means every file has to change whenever the id format or a table layout changes. I want the voucher-saving tests to use the project's shared test support for these things, with no behaviour change. I also want the header insert to stop depending on column order.

The voucher-saving test file defines its own `S`, a QString holding the "┴" character (0x2534), and its own `u8` wrapper around QString::fromUtf8. The book fixture has a `count` member that runs a query and reads the first value as a qint64. Account and item ids are built by hand in several places. `fillBook` writes `parent.isEmpty() ? code : parent + S + code`. The `?` account path and the expected `a0505` and `a0512` values are built as "1" + S + "1403" and so on. The MySQL test does the same for "1" + S + "1002". The other test files I'm touching define the same separator, plus an `id` joiner, `insertRow` and `account` or `item`, and some also define u8. Each copy differs slightly from the others.

The cause is plain duplication. The separator and the id-building rule belong to how the book stores hierarchies. When every test carries its own copy, a change to that rule turns into a hunt across files, and one stale copy makes a test check the wrong thing. The shared headers `support/bookrows.h` and `support/testtext.h` give one home for this. I'll include both and delete the local definitions. In `fillBook` I'll use `childId(parent, code)`. The literal paths become `pathId({"9", "9999"})`, `pathId({"1", "1403"})`, `pathId({"03", "0301"})` and `pathId({"1", "1002"})`. Every `m_book->count(...)` becomes `countRows(*m_db, ...)`, and then the `count` member goes. That member never needed anything from the book fixture except the Db.

I could keep a thin local alias to reduce churn, but that defeats the purpose. A single shared definition is the point. I also considered moving this file to the shared row-insertion helpers that the other files now use for accounts and items. Here, though, `fillBook` starts from the built-in enterprise chart and then adds its own item columns (1407 to 1417) with explicit values. For this file, only the id composition needs replacing. The rest of that builder stays as it is.

`storeHeader` has its own weakness. It inserts into `a04` with a bare `values(...)`, which relies on the table having exactly those ten columns in that order. I'll name the columns a0401 through a0410 in the statement. Then the test states what it writes, and the insert keeps working if the schema gains a column or reorders its columns, provided the unnamed ones accept defaults. The values themselves stay the same: the id, the 2015-03-02 date literal, 'admin', four empty strings and three zeros.

There are edge cases in the helpers. `childId` with an empty parent must return the bare code, as the old expression did. Otherwise top-level rows in `fillBook` would get a leading separator. `pathId` must join with the same "┴", so the expected values in the assertions keep their meaning. `countRows` presumably returns an integer type that compares cleanly with the literal 0, 1, 2 and 3 expectations, and I should check this. The transaction test calls `countRows` after a DbError is thrown and caught, so the helper must run a fresh query with no state of its own. I also need to check that `u8` in the shared header has the same signature, taking `const char *`, because the `Entry` fields are plain C strings.

The tests should pin down that nothing observable changes. Every existing expectation keeps its value. Voucher ids like 201503000002, the entry counts after failed and partial saves, the opposite-account text, and the stored account and item paths should all still match. If the SQLite and MySQL runs pass unchanged, the shared helpers reproduce the local ones exactly, and the explicit header insert behaves the same as the positional one.